Today a damaged herd.mkv is only half trusted. Bad lines, an unreadable header, or a file that stops before the line 99 that ends the cow states are reported and paused on. Then the reader leaves them out or falls back to defaults and says it is done, so the run goes on with a herd that is not the one on disk. A damaged herd file should instead end the run with status 1, after one pause. Each message should name the file and line. There should also be a silent way to learn beforehand whether the reader would accept the file.

Right now READ_MKV_FILE treats damage as something to skip. A line whose cow state is out of range, whose probability is not a number in 0..1, or whose heifer entry is bad gets a log line and is dropped. An empty file logs "error EOF", pauses and then prints "READ_MKV_FILE done ...". A header that is not three numbers is reported, header1 and header_sea fall back to 1 and 4, and the cows are still read. Past a limit, the remaining lines are counted as "more lines left out" and followed by the pause. In every case the caller gets a herd built from whatever survived, and nothing tells it the file was not whole.

That is the problem. A policy computed from a partial herd looks fine and is wrong. A later write of the mkv file would also make the damaged input disappear. Ending the run is the honest answer, and it matches what the other readers and writers are moving to: a failed warm-file write now throws RunEnded too. So I keep the per-line reports but collect them, and after the scan I pause once. Then I print "READ_MKV_FILE: herd.mkv is damaged: the run ends" and throw RunEnded with status 1. "READ_MKV_FILE done" must never appear on that path, and the STOP() note in msg.txt stays as it is.

The reports should say where the damage is. Each report of a bad cow or heifer state carries the state it came from and then "herd.mkv line N:". The early-end case becomes "error EOF: herd.mkv ends at line N, before the line 99 that ends the cow states", which names the missing terminator instead of a bare EOF. Values read before the damage may still be stored. A final cow line without its line end is read and kept, so the test can still check pstate[3][1][9][0][2] before the run ends.

I also want MKV_FILE_IS_WHOLE: a check that runs the same parse, stores nothing, prints nothing and writes nothing to msg.txt, and returns whether the reader would accept the file. An absent file counts as whole, since that is a new herd. I could write a separate validator, but two parsers would drift. So the check and the reader share one scan, and only the reporting and storing are switched off. The test ties the two together: for each damaged text, the check says false and the reader ends the run. I still need to look at where the callers should use the check, probably before work that would later write the file.

The edge cases I want covered separately are a share of 5, a lactation of 13, garbage after the heifer section, an empty file, a header that is not numbers, a file cut off before 99, a probability of 1.5, and a non-number heifer probability. The flood case of 5000 bad lines must still cap the reports, print the "4992 more lines left out" count and then the damaged message. It must pause exactly once, which means the pause moves out of the cap message and to the end.

The tests pin down a few things. A small helper catches RunEnded, keeps the log, and insists on status 1, a single '@', no "done" line and the damaged message. The old tests that checked the skipped-lines herd turn into run-ending tests. For the check, I assert empty stdout and zero stored mass in slot 2 on a whole file, and empty stdout and empty msg.txt on each damaged one.